When a CSV import into the stocktaking file hits a table error partway through, such as a full disk or a write the file refuses, the error escapes the import. The file is left holding part of the rows, uncommitted, and the user gets no clear account of what happened. The import should instead stop at the first such error. It should return the stocktaking file to how it was before the run began and tell the user what went wrong and whether the file is unchanged. If it could not be put back, it should say the file needs reopening.

Today `importCsvFile` sets order 1 and opens the CSV records. If they open, it runs `runLines` with a callback that writes each row straight into `iv` through `put`/`putNum`. It then calls `iv.commit()`, restores the `WholeFile` state and goes to the top. None of these table calls is guarded. A raised error from any write, the final commit, or even the closing `setOrder`/`goTop` unwinds out of the import. For a write or the final commit, that skips the restore and leaves the table with whatever rows got in. `importCsvIntoStocktaking` only knows one failure, a file that could not be read fully, and its message says the lines up to that point are imported.

I want the run to be all or nothing with respect to table errors. So I commit first, inside `pool::detail::failureOf`, which gives me a point to go back to. I move the per-row body into a `take` lambda. The `runLines` callback wraps it in `failureOf`, and `run.stop` ends the run once a failure is held. After the loop I commit only if nothing failed. On any failure I record it in `result.failure` and set `result.asBefore` from `pool::detail::revertQuietly(iv)`. `whole.restore()` still runs, and the closing `setOrder`/`goTop` go inside `failureOf` so they cannot raise. This is the same shape I'm giving `importExchangeFile` and `importPool`, and they should stay alike. I could have caught everything around the whole function, but then I could not end the line run cleanly or keep the counts of lines, faulty lines and cancellation.

Some edge cases need care. If the opening commit fails, the records branch is skipped entirely, and `opened` stays false. The caller must therefore check `result.failure` before `opened`, or it would wrongly show the "could not be read" message. A line whose `take` fails returns no problem text, so it is not reported as a faulty line; the failure stands on its own. When the revert itself does not work, `asBefore` is false. In that case the caller sets `run.reopen` and builds its text through `stocktake::brokenImportText`, so the user is told the file is not as before. The new includes for `tablecalls.h` and `stocktakefile.h` follow from this. The result type needs `failure` and `asBefore` fields, which probably live in the header and still need a look.

`run.records = iv.recCount()` is read after the revert. After a successful revert it should therefore show the count from before the import, not a partial count.

Tests should cover three cases:
- A table whose write fails on some row. The run stops there, `result.failure` is set, `asBefore` is true, the record count matches the start, the faulty count does not include that row, and the message is the broken-import one with `reopen` false.
- A failing revert. `reopen` must be true.
- A failing final commit. It must take the same revert path.

A clean import must behave exactly as before.